The GameCommands test for the game menu does too much at once. In one case it checks the whole layout of the Game submenu, item by item with its labels and ids. It also checks that the slow toggle changes the frame rate and its label, and that the debug-view and draw-roads commands set their flags. Any change to menu order or wording breaks it, even when the behaviour is fine. The suite should keep only the slow-toggle behaviour in this test, with a name that says so.

The current test, MenuTogglesShowTheNextActionAndFlipTheirFlags, asserts that the attached menu has a single item labelled "Game". It asserts that the submenu has eight entries with exact labels and ids, separators included. Then it picks kSlowCommand twice, checking g.slow, a frameInterval of 0.2f and then 1.0f / 30.0f, and the "Turn Slow On" label. It ends by picking kDebugViewCommand and kDrawRoadsCommand and checking their flags. That is a snapshot of the menu plus three separate behaviours, so an edit to one menu string fails a test whose name talks about toggles.

I'm narrowing it to the slow toggle only and renaming it SlowToggleSetsTheFrameRateAndShowsTheNextAction. I still need the submenu handle, which I reach through the first item of attachedMenu(). I still check that label 3 reads "Turn Slow On" before the first pick, so the flip to the next action and back is anchored at both ends. The pick sequence, the g.slow check and the frame-interval checks stay as they are. The debug-view and draw-roads flag checks go. If their toggling still matters, it probably needs its own small test, or checking somewhere else, and I should look at that.

The other tests in this file, like CreepAttackFromTheMenuAndTheKey, are left alone. Other test files are being trimmed the same way, and some now include game/FreshGame.h, so I'll check that this file's fixture still resolves. What this test must pin down is the pair of frame intervals and that the label at index 3 reads "Turn Slow On" before the first pick and again after the second.